When the app starts with a batch left from an earlier run, the "Resume the last batch?" dialog should reliably give the keyboard to Resume, the answer that loses nothing. Today that focus depends on a fragile workaround and no test covers it. The folder-watch test window also cannot seed earlier-run batches before it opens, so this behaviour cannot be tested.

Right now the resume offer calls setConfirmByDefault, which focuses the confirm button before the dialog sits in its navigator frame. That only works because Navigator::moveFocusToTop falls back to the content widget's focusWidget. I'd rather openDialog take the widget that should get the keyboard and store it as the route's saved focus. Then setConfirmByDefault and that fallback can both go, and askIfAny passes dialog->confirmButton(). ConfirmDialog's default focus on the cancelling answer probably becomes the first tab stop, which still needs a check.

To test it, the fixture's open() must let a test write batches into the record's folder before the window opens. The offer is probably made as the window comes up, and today open() goes straight from setDeploymentSettings to openAppWindow with no gap. I'll add an optional std::function taking m_preferencesFolder->path(), called just before openAppWindow. It defaults to empty so existing callers are unchanged, and it needs <functional>. A test should check that resumeDialog appears and that its confirm button has focus.